When reading a PMML tree fails partway through building a node, the cleanup can leak memory. If the failure happens after a classification or regression node object has been created but before it has been added to its parent, the node is never freed, because cleanup assumes the parent owns it. In the classification path, the node's statistics can also leak if storing the split variables fails before the statistics are handed over. Any failed read should release everything it built exactly once: no leaks, no double frees. This matters for long-running processes that reject malformed models.

Both InsertClsTreeNode and InsertRegTreeNode follow the same pattern. They allocate the node statistics up front and collect split variables into a local vector. Then they create a CompositeTreeNode, pass it the splits and stats, add it to the parent if there is one, and go on to read children. On any exception the catch block calls ReleaseFailedNode. When treeNode is still null, that helper deletes the stats and the splits. Once treeNode exists, it assumes the node holds both, removes its children, and deletes the node only when parent is null. So "treeNode is non-null" stands in for two things at once: the node owns its parts, and the parent owns the node. Neither is guaranteed.

The first gap sits between the node's construction and parent->Add. If SetSplitVar copies the vector and allocation fails, or if parent->Add throws while growing its child list, the catch sees a non-null treeNode and a non-null parent. It therefore skips the delete, and the node is leaked. The second gap is ordering in both paths. There SetSplitVar runs before SetNodeStats, so a failure in the split step leaves stats owned by nobody, while the helper believes the node has them.

The fix has two parts. First, I'll make the handover impossible to fail. I'll call SetNodeStats immediately after constructing the node. Then I'll replace the copy-then-clear of the split vector with a TakeSplitVars member on CompositeTreeNode that moves the pointers in and leaves the source empty, probably via a swap so it cannot throw. That declaration and definition live in the node's own source and need adding there. Second, I'll track a separate attached flag that is set only after parent->Add has returned (or right away for the root). ReleaseFailedNode will then delete the node when there is no parent or when it was never attached. I'd rather use an explicit flag than reorder things so that Add happens before the node is filled in. Reordering would still leave the Add call itself as a point of failure, and the flag states the ownership fact directly instead of inferring it from which pointer is null.

The rule-set branch passes ruleSplitVars[ruleIndex] rather than the local splits. Taking that entry empties the slot in ruleSplitVars, so whatever cleans up ruleSplitVars on failure won't free those pointers again. I still need to check how that container is released elsewhere, to confirm that an emptied slot is handled correctly and that nothing later reads the slot expecting it to be filled. The root case, where parent is null, behaves as before: it is deleted on failure regardless of attached.

Once the node has its parts and is attached, nothing changes. Failures while reading children still remove the children built so far, and the node is left to its parent, which is what the existing comment describes. I'll update that comment to say the node holds its stats and splits from the moment it exists.

A test should inject a failure at each stage of building a node and check, under a leak checker, that nothing leaks and nothing is freed twice. The stages are before the node is created, inside parent->Add, and while reading a grandchild. The test should cover both classification (including a rule-set model) and regression trees, and both root and non-root nodes.